Socket notifications name their socket by its file descriptor. The system hands a closed descriptor out again, so a notification that was posted for a closed socket can look like it belongs to a new socket on the same descriptor. That new socket then reads data or reports a close that is not its own. Each notification should name exactly one socket, so that stale notifications can be told apart and ignored.

Right now TcpSocket::onReady copies fd_ before calling disarm and posts FdRead or FdClose with that descriptor as the wparam. The posted message waits in the loop's queue. If the socket is closed and another one is created before the message is handled, the new socket gets the lowest free descriptor, which is probably the same number. The handler then cannot tell the two apart. I will give each socket a serial from a counter that only goes up. It is set in create() and in adopt(), and it is what gets posted. Comparing fd values cannot fix this, because reuse is exactly the case the handler needs to catch.

In this test file, the Notification struct field fd becomes socket. The read test checks the posted value against client.serial() instead of client.fd(). A new test closes a socket, makes a second one, expects that the descriptor came back, and then checks that the serial is different. The handler side, which still needs a look, ignores notifications that name any other serial.